Reused player pictures ignore smoothing. When a player starts with a smoothed picture and later respawns needing an unsmoothed one, the spare pool can return a picture kept with the other smoothing. Each request should get a picture smoothed exactly as asked, so the player looks right after respawning.

util::reusablePicture currently hands back a spare picture keyed by its path alone. Nothing in the lookup tells a smoothed picture from a plain one, so a picture given up after being loaded smoothed can come back to a caller that wants it unsmoothed, or the other way round. I want reusablePicture to take an optional smoothing flag, false by default so existing one-argument callers keep their behaviour, and to match spares on both path and smoothing. I'd rather keep smoothing as part of the key than restyle a reused picture on the way out, because changing smoothing on an image may mean reloading or rebuilding it, which defeats the point of keeping spares. Other code that gives pictures back to the pool probably needs to record how each one was smoothed. I still need to check that.

The test should pin down three things. A smoothed request yields a picture whose smooth is true. After that picture is released, a plain request for the same path does not return the same image and its smooth is false. A further smoothed request gets back the very image given up earlier.